Saving and opening data files has rough edges. Saving through a symbolic link probably replaces the link with a plain file instead of updating the file it points to. Opening a named pipe or device can hang or misbehave. A file-size limit can end the program mid-save. The command-line read and set commands report write failures differently from the window. Opening and saving should follow links, refuse non-regular files, and leave the old file whole on any failure. Every caller should report failures the same way.

Today `OpenDataFile` opens the path with an `ifstream` and only rejects directories. A FIFO without a writer would block in open, and a device would be read as if it were data. `WriteFileAtomically` lives in this data-file module. It builds the temporary name beside `path` and renames it over `path`, so a symlink probably gets replaced rather than followed. A write past the process file-size limit would raise SIGXFSZ and kill us instead of failing cleanly. The CLI `Read` command invents its own "cannot write" message, while `Set` borrows `FileWriteErrorMessage`.

I'm moving the general file plumbing (`FileResult`, `FileWriteErrorMessage`, `WriteFileAtomically`) into a separate files module. This header then keeps only data-file concerns and includes that module. The new module adds a regular-file reader that opens non-blocking, checks `S_ISREG` and reads at most `kImageSize` bytes, plus one more to tell whether the file is longer. It also adds a link-following atomic write that ignores SIGXFSZ once. `SaveDataFile` now asks `SaveTargetRefusal` first and leaves `doc` and `image` untouched when refused, so its comment has to say so. A single bytes-saving helper replaces both CLI call sites, so they get the same refusals and messages. Tests should pin several things. A FIFO open must fail at once with the read-error message. A short file must give `kFileFormatMessage`. A save through a symlink must leave the link in place and update its target. A refused save must keep `doc.FileName` unchanged.